The ring's single start entry point does two unrelated jobs. A threadless ring, meant for tests that drive many rings a second, is asked for by passing a null thread starter. It still needs a wait strategy and a thread name that it never uses. It can also take a hand-over choice that a threaded ring quietly ignores, and it comes back wrapped in a Result even though it cannot fail. Callers end up writing `{}`, `"ring-test"`, `nullptr` and unwrapping a result for nothing. I want the threadless ring to be a clearly separate way of making a ring that takes only what it uses and returns the ring directly.

Today `EventRing::start` takes a capacity request, an `AdaptiveWaitStrategy`, a handler, a thread name, a `ThreadStarter` defaulting to `start_thread`, and a `HandOverNow` defaulting to null. When the starter is null it stores `hand_over_now_` and returns the ring with no consumer. Otherwise it launches `Consume()` through the starter and ignores `hand_over_now`. The wait strategy is kept in a `const wait_` member that only `Consume` reads. So a threadless ring carries a wait strategy it never looks at, and a threaded ring silently drops any hand-over choice it is given. The doc comment has to say "a ring with a consumer thread never asks it", which is a sign the parameters belong to two different things.

The fix I want is to split the entry point. `start` keeps its threaded meaning: capacity, wait, handler, name, and a starter that still defaults to `start_thread` so that tests can inject failing starters. It no longer has a null-starter branch and no longer takes `hand_over_now`. A new factory, `start_without_thread`, takes the capacity request, the handler, and an optional `HandOverNow`, and returns a `unique_ptr` directly, because nothing in it can fail. I considered keeping one function and just reordering the defaults, but a null starter would still be a sentinel, and the threadless caller would still go through a Result for no reason.

Once the wait strategy is needed only by the consumer thread, the cleanest move is to stop storing it. I capture `wait` by value in the lambda passed to the starter and have `Consume` take it as a parameter. The constructor then takes only the request and the handler. The `wait_` member goes away, and `handler_` now takes the `alignas(kCacheLinePair)` that opened the consumer's block, so the cache-line layout of the producer side is unchanged. `Consume` already copies its fixed state into locals, so reading the parameter in the spin and yield loops fits its "read once" style.

Edge cases: a null starter was the old way to get a threadless ring. After this change it is just a starter that either returns a thread or returns an error. Any caller that still passes nullptr as the starter has to move to the new factory. I should grep for every such call and also look at how `start` handles a null starter now. The threadless hand-over paths themselves (look-when-full, hand over at shutdown and in the destructor) stay as they are, and so does the rule that shutdown hands over regardless of `hand_over_now`.

Other things that change: the ring tests that built threadless rings through `start(..., "ring-test", nullptr)` switch to the new factory and lose their `ok()` checks and the double dereferences. The io-loop fuzz harness that passes a `hand_over_now` moves over the same way. I also update the header's top comment to say that a threadless ring has its producer as its consumer.

For tests, the existing ring tests should keep pinning down the important properties. Events are handed over on the producer's own thread, in order, across many laps of a 64-slot ring. Destroying the ring without a shutdown still delivers what was put. A throwing handler marks the consumer gone after exactly 128 accepted events. The hand-over choice is consulted only when the ring is full. I also want an io-loop test that runs a threadless ring through the real loop. It should check that all 200 server errors, together with the login and disconnect events, reach the handler on the loop's thread, in order.